Some of the source-name code is hard to read and easy to get wrong when edited. The warning for going past the include limit is written out in full in two places, and the two copies could drift apart. The loop in lineEncoded that marks the decisions a line used, along with the decisions they rest on, is packed into one dense expression that indexes the same entry three times. I want this code clearer while every message and result stays exactly as it is now.

Today JSourceNames::include and JSourceNames::readIncluded each pass the same long literal to warnHere: "include files past pakhod's limit (65536 files, 256 MiB): no name is resolved: ". If someone edits one copy and forgets the other, the same overflow gets two different messages depending on where it is hit. I will define the text once as a constant in the file's anonymous namespace and use it at both call sites. The wording stays the same, so users see the same warning as before.

In lineEncoded, each entry of ds.tried starts a walk up the parent chain. The walk marks each Decision in ds.made as used. It stops when c reaches 0 or when it meets a decision that is already used. The current loop puts all of that into the for header and writes ds.made[static_cast<int>(c) - 1] three times. I will split the loop so it takes a reference to the decision once, breaks if it is already used, otherwise marks it and steps to its parent. The steps run in the same order: check c against 0, test used, set it, move to the parent. Stopping at an entry that is already used is what stops the walk from covering the same ancestors again for each tried entry, and I keep that early stop. A tried value of 0 still marks nothing. A short comment will say the walk covers a decision and those it rests on.

Other files are getting the same kind of cleanup, such as pulling memchr results into named locals and splitting long conditions, so this fits with that work. A test should check that the overflow warning text is the same from both paths. It should also check that, for a chain of decisions where some are already marked, exactly the same set ends up used as before. The existing tests should pass unchanged.